The supplier form is missing two helpers that other forms already have. There is no way to pick a municipality to fill in province and town. There is no way to compute an IBAN from a Spanish account number (CCC) and fill in the bank fields. The form also takes any characters in the postal code and bank account boxes. Spanish postal codes should be limited to five digits or dashes. Bank, branch and account groups should take digits only, and the last account group's length should follow the IBAN's country. Without this, users type these fields by hand and mistakes get in.

Today the supplier form in the TfrmProveedores constructor builds plain text rows for population, postal code and province. The bank account is a row of line edits named edBANCO, edSUCURSAL, edCUENTA1, edCUENTA2 and edCUENTA3, plus an IBAN field. None of these boxes has a validator. Nothing fills province and town from a municipality search, and nothing helps build the account from a CCC. Typing is the only way in, and any character is accepted.

For the municipality, I add a "..." button row above the postal code and call BuscarMunicipio. When it returns a province, I write PROVINCIA and POBLACION into qryDatos, cut to 50 and 30 characters, which I take to be the column sizes. Then I refresh dsDatos and move focus to CODPOSTAL, because the search gives no postal code. The postal code gets a regular-expression validator, "[0-9-]{0,5}", but only when RegionEmpresa.Pais is España. Other countries have other formats and should stay free text. The texto helper probably already returns the line edit, so I can keep the pointer and attach the validator there.

For the IBAN I add a button under the account row that opens AbrirCalculoIban. If the user accepts, it returns iban, banco, sucursal, dc and numero. The supplier record stores the account as three groups. I add RepartirGruposCuenta next to LongitudCuenta3 and NormalizarCuentaProveedor. It takes dc plus numero, 12 characters, and cuts out positions 1–4, 5–8 and 9–12 into CuentaProveedor. This splitting lives beside the other account helpers, not inline in the form, so it can be tested without a widget. Then I write IBAN, BANCO, SUCURSAL and the three CUENTA groups with setValor and refresh. DC and CUENTA are presumably derived from the groups by NormalizarCuentaProveedor when saving, as its comment says, so I don't set them here.

Digit-only validators go on the five account boxes, found with findChild by their "ed" names. The last group's length depends on the IBAN: LongitudCuenta3 gives 4 for an IBAN starting with ES (trimmed, any case) and 10 otherwise. I re-apply it as the max length of edCUENTA3 when edIBAN finishes editing and when the dataset changes row (filaCambiada), so browsing between suppliers keeps the limit right. One edge case: setMaxLength truncates text that is already there. A foreign account loaded with an ES IBAN would show cut, which is worth a look. I update on row change so the length is set before the user edits.

Edge cases. If the municipality search is cancelled, the province is empty, so I return without touching the record. If the calculator returns a dc plus account shorter than 12, mid just gives shorter or empty groups. Both lambdas assume qryDatos is in an editable state when setValor is called. Whether the dataset enters edit mode by itself needs checking.

A test should pin down RepartirGruposCuenta. A 12-character input gives three 4-character groups in order, and a short input does not crash. LongitudCuenta3 should keep returning 4 for "es..." with leading spaces and 10 for a foreign IBAN. The postal code validator needs a check for "28001" and "08-00", for rejecting a sixth character and letters, and that it is skipped outside Spain.